The Sound Box has no way to pick a filter, and a chosen filter can only be described once it is fixed for a trace. I want a filter choice in the Sound Box that says in words what was asked for, even before any trace or play rate is known. Requests also need to compare equal, so a choice that changes nothing does nothing.

Today FilterRequest only reports whether it is active. A FilterRequest can't be described in words, since only a fixed TraceFilter has Description(), and that needs a trace's delta and, for the audible band, a play rate. I'll add a free function in the header that builds a TraceFilter from the request's low, high, corners and zero_phase and reuses Description(), so both read the same. "none" comes out as "none". The audible band has no frequencies until the rate is known, so I describe it as a high-pass, keep everything from the first comma on, and put "audible band" in front. I also give FilterRequest a defaulted operator==. Then the Sound Box can tell whether a pick really changed the filter, and AppliedFilter can default its own comparison.

A table test should cover none, a preset (local), a high-pass with one corner and causal phase, a low-pass, and audible. It checks singular versus plural corners and "zero phase" versus "causal".